The plain file loader only accepts host filesystem paths. A program-style path with backslashes and different letter case, such as one for Data/Test/four.bin, should load through it exactly as it does through the QZT loader. Host paths must keep working.

The load test runs both loaders over the same files. Today the plain `CDGFileLoad` is only given host paths, built from `dir.Path()` with forward slashes. Only `CDGFileLoad_QZT` gets program paths through the `Path(...)` helper. The comment states this outright: the plain loader takes host paths. So game code holding a program path probably has to go through the QZT loader or convert the path itself. I want both loaders to resolve program paths the same way, so the plain one probably needs to use the same resolution the QZT loader relies on. I still need to look at where that lives. I also need to confirm that a host path passed in still opens directly.

The test should pin down the hard case, not an exact match. The file is written as Data/Test/four.bin. The test asks for Data\test\FOUR.bin, so it must cope with a backslash separator, a directory whose case differs and a file name whose case differs. For each loader kind it checks that the load returns 4 and that `Data()[3]` is 4. This proves the right bytes arrived and not just a size. The existing loads of four.bin (host paths only for the plain loader), and the empty-file load that replaces the first buffer, stay afterwards. They confirm host paths still work and that an earlier buffer is freed.